The pre-export check of a ski source mesh works out where each face record starts in 32-bit arithmetic. With a very large face count that offset can wrap, so the check reads the wrong face and may miss an out-of-range vertex index. The offset should be correct for any face count. The include order should also be tidied.

CheckSource walks every face up to mesh.FaceCount and copies three uint32_t corner indices from faces + f * kFaceSize. It then rejects the mesh with an Exception if any corner is not below count. Because f is uint32_t, the product f * kFaceSize is probably computed in 32 bits, depending on kFaceSize's type. Once the byte offset passes 4 GiB it wraps. The memcpy then reads an earlier face, and a later face with a bad index is never checked.

I widen f to uint64_t before the multiply so the offset is exact for every index a uint32_t count allows. Widening only this one spot is less intrusive than changing the loop variable's type. Other pointer arithmetic in the file that scales a 32-bit index by a record size probably needs the same review. I also move <algorithm> into alphabetical order, which changes nothing. A test with a huge face buffer is impractical. A unit check on the offset computation for an f near the 32-bit limit is probably enough.